The plot-file reader is used by the olvane extension, the dunvel extension, the benchmark tool, the dump tool, the fuzzer and the unit tests, yet all of it is declared in the `olvane` namespace. That makes a shared library look as if it belongs to one binding, and it makes dunvel code spell out another extension's name. I want the reader's types and functions to live in a `reader` namespace that every caller uses. Its public macro should carry a matching prefix. Reading behaviour, messages and line numbers must not change.

Today the reader header declares `SourcePosition`, `StackFrames`, `ReaderFailure` and the rest inside `namespace olvane`, and its caller-column macro is named `OLVANE_CALLER_COLUMN`. The line source, the byte sources, `read_plot_file`, `read_plot_rows` and the `driver` helpers are probably declared in the same namespace. So every user outside the olvane binding qualifies them with `olvane::`, including dunvel's error mapping in `kind_name` and `raise_reader_error`. The code works, but the name gives the wrong owner. The reader is a standalone layer and the olvane extension is only one of its clients.

I am moving the reader into `namespace reader` and renaming the macro to `READER_CALLER_COLUMN`, so its prefix matches the namespace. I considered leaving a `namespace olvane = reader;` alias, or a using-directive in a shared header, so callers would keep compiling. I rejected both. Either would keep the misleading name alive and let new code keep writing `olvane::`. Without a shim, any caller I miss fails to compile, and that is the check I want. The olvane binding keeps its own `olvane` namespace for its Python glue. It brings in the few names it uses, `CallerException`, `Column`, `Columns`, `ReaderFailure` and `StackCapture`, through using-declarations. Its call becomes `reader::read_plot_file`, so the call does not rely on unqualified lookup that could land on something in `olvane`.

In this test file every qualified use changes. `MemorySource` derives from `reader::ByteSource` and returns `reader::ReadResult`. The two `static_assert`s check `RecordingSink` against `reader::driver::Sink`. `KeepComplete::step_cut` takes a `reader::ReaderFailure&&`. The `read` helper defaults its policy to `reader::driver::FailCutStep`, builds a `reader::LineSource`, calls `reader::driver::read_header` and `read_steps`, and catches `reader::ReaderFailure`. `starts_mid_file` and `gives_back_lines` change the same way, and so does the comparison against `reader::LineSource::Status::line`. No argument, buffer size, chunk size or starting line number changes.

The same spelling change has to reach every other caller. In the benchmark that covers `open_read_only`, `FileSource`, `LineSource::default_buffer_size`, `RowsOptions`, `PlotRows` and the `Status` cases in its switch. The dump tool and the fuzzer change their `read_plot_file`, `Columns`, `Column` and `ReaderFailure` uses. Dunvel's `FailureKind` cases change too. The reader's own source files presumably reopen the namespace, and they all need to say `reader` as well. Any file that reopens `olvane` to define a reader function would otherwise declare a second, unrelated function. The build would then fail at link time, not at compile time. I still need to search for any remaining `olvane::` qualifier or `OLVANE_` macro that refers to reader code.

One subtlety is `SourcePosition::current`. Its default arguments use `__builtin_FILE`, `__builtin_LINE` and the column macro, so that the caller's position is captured. Renaming the macro must keep both branches intact: `__builtin_COLUMN()` where the compiler has it, and `std::source_location` otherwise. Otherwise the reported columns would silently change. No message text should change either.

Testing needs no new cases, because behaviour is meant to stay the same. The existing suite should compile against the new namespace and pass unchanged. The `Sink` static_asserts should still hold. The mid-file failure should still report line `13 + 3 * 4 + 2` with "Could not parse line: ParseFloatError { kind: Invalid }". `gives_back_lines` should still see the same lines and line numbers. The fuzzer's known-message check covers the rest.